The THC report's dates and point times are still worked out from raw integer keys. The report turns firstKey and lastKey into date strings and compares those strings to decide whether a point's span crosses a day. Now that samples carry real moments, the report should read its dates and times straight from those moments. It should print exactly as it does today: Russian dates, the same range format and the same table rows.

Right now DatesText builds the report's date range by passing f.firstKey and f.lastKey to SampleDateText. It prints one date when the two texts match and "first – last" when they differ. ThcPointRow decides whether a point's time range needs dates in the same way, by comparing SampleDateText(p.firstKey) with SampleDateText(p.lastKey). It then hands those same keys to SampleTimeText. The figures now hold p.first and p.last as moments, so I read dateText() for the header range. For the "dated" flag I compare date() values rather than formatted strings. SampleTimeText takes the moment itself. The chart code is moving to the same API, so the keys go away everywhere.

RussianUsage is defined in this file and declared in the report header, but the journal and chart are also turning to moment-based texts. It no longer belongs to the report, so I take it out of here and out of the header. ThcPointRow still calls it, though, so it has to be declared somewhere this file includes; I need to check where it ends up. The texts must not change. A test should check three things. A single-day span prints one date and a multi-day span prints "a – b". A point whose samples fall on two dates gets dated times. A span with no counted values still prints "нет значений".